The stress benchmark covers large configuration files made of distinct templates, but nothing checks a file in which one template is repeated across many profiles. That case may cost differently in build time or peak memory, so the benchmark should measure it too, and its header comment should list it.

This file's header comment describes the stress cases. Among the configurations as large as the server reads (16 MiB) or past the analyzer's build bounds, it lists distinct templates, flat profiles, throttled phrases, globs, one long pattern, and chains that add an entry per profile. Each case reports the time to build the analyzer or to refuse the configuration, plus the peak memory. A single template used by many profiles is missing. If templates are deduplicated or shared, its cost can differ from the distinct-template case, so I want a case with one template repeated across 20,000 profiles.

Most of the work is adding that case where the other large-file cases are generated, and that code still needs a look. The comment should name the new case right after distinct templates, because both are template files. It should also note the 20,000-profile count, since the other counts in the header are given exactly. The measurement itself should pin down that this configuration either builds or is refused with an error in the label, and that its peak memory is reported.